Both property-page classes for the analyzer setup and the PerfID setup expose a method named just `Display`. In the properties dialog and the tests, the bare name does not say which page is being filled. Each page's fill method should be named after its page, so calls read unambiguously.

Agt16700SetupPage::Display fills the view from the working copy by running each field's change handler, so the enabled states follow the texts. ResetClicked and LoadSetupClicked call it again after changing the analyzer interface. PerfIDSetupPage has its own Display that rebuilds the row list and adds a PerfID when the table is empty. In frmProperties::ShowProperties both are called inside OnAgt16700Page and OnPerfIDPage lambdas as `page.Display()`, where only the parameter type tells them apart. I will rename them DisplayAgt16700Setup and DisplayPerfIDSetup. Only the names change; the bodies stay as they are. A shared base class with a virtual Display is another option, but nothing calls these pages polymorphically, so it would add structure for no gain.

The work is a rename in several places: the declaration in each page header, the definition, the internal calls from ResetClicked and LoadSetupClicked, the two calls in ShowProperties, and every test that calls Display. There is no change in behaviour, so no new test is needed. The existing AnalyzerPage and PerfIDPage tests only need to compile and pass under the new names. I will still grep the project for any other caller of Display on these classes.